The sources don't follow one consistent layout. Project includes aren't in alphabetical order, and short conditionals and switch cases put their body on the same line as the condition. Bring this file in line with the uniform project style so reviews and future formatter runs show only real changes.

In this file, the project headers after the file's own header are out of order: the dberror and messages headers come before reportview. In formatOf, each if statement has its return on the same line as the condition, and detailKind puts its range check and the throw on one line. Other files in the project are being normalised the same way: includes sorted by path, and single-statement bodies moved to their own indented line. I'm applying that same rule here rather than adding braces or rewriting the logic. The aim is a whitespace-and-ordering change with no behavioural difference.

The edge to watch is that reordering includes only stays harmless if no header quietly depends on an earlier one. The detailedlist header still comes first, which keeps checking that it is self-contained. The conditions themselves stay exactly as they are: the kind < 1 || kind > kinds.size() bound, the "sorszam" check and the "dat" prefix check. Existing tests should pass unchanged, and a clean build is the real check.